When a worker thread, such as a receiver feeding position readouts, sets gadget texts ten times a second or more, every set now reaches the GUI thread and is shown. Each change costs a repaint, and nobody can read labels that change that fast. Worker-set texts should be throttled. A text should appear at once and then stay for a short while. Of the texts that arrive during that while, only the newest per gadget should be shown when it ends. The program's own texts and removed gadgets must still behave as they do today.

Today a SetGadgetText or SetGadgetTexts from another thread records the text in the snapshot and queues ApplyPendingTexts on the GUI thread. Coalescing already happens there: ApplyPendingTexts takes everything pending with GadgetSnapshotTakeAllPending. It shows the latest text of each live gadget that has not had a newer text from the program, and it reads a slider's value back. What it lacks is any limit on the rate. Every drain that finds pending texts repaints, so a fast worker repaints as fast as the GUI thread drains.

I want a hold. After ApplyPendingTexts shows texts, it schedules itself again after kHandedTextHoldMs, which is 200. While the hold runs, worker sets must only record into the snapshot and must not queue an immediate apply. When the delayed apply fires, it takes whatever is pending and shows it, then holds again. If nothing is pending, it returns early, and that ends the hold. The platform has no delayed task today, so UiPlatform gets runOnGuiThreadAfter and a GUI-thread helper, RunOnGuiThreadAfter. The Qt backend uses a coarse single-shot timer on the task receiver, and it shares the run-and-swallow wrapper with postToGuiThread. One timer per hold is simpler than a periodic timer, and it stops by itself when the worker goes quiet. The "in the hold" flag has to be read by the setting thread and cleared by the GUI thread, so it needs the same lock as the pending map, or it must be atomic. The contract says the task never runs inside the call, even for 0. That keeps re-entry out of ApplyPendingTexts.

There are edge cases. A gadget removed during the hold takes no text. A program set during the hold still wins over an older worker text. A fresh gadget with the same number must not inherit the stale worker text. The program's own sets on the GUI thread stay immediate and are not held.

The fake platform needs delays recorded, plus a holdDelayedTasks mode that a test runs by hand. Its default runs delayed tasks like posted ones, so other tests keep working. The test should pin several things. The first worker set shows at once and asks for exactly one delay of 200. Worker sets during the hold drain to zero tasks. Running the delayed task shows the program's text and the fresh gadget's text, and then, with nothing pending, schedules no further delay. After the hold, a worker SetGadgetTexts reaches the GUI as one task. Sets during the next hold show only the newest per gadget when it ends. One more delayed run with nothing pending ends the hold, and the next worker set is immediate again. A Qt test should check that delays of 20, 0 and -1 all run, only inside handleOneEvent, and that a null task does nothing.